A new game does not reliably start from the same state as a fresh process. Whatever an earlier game leaves behind (how it ended, its settings, its character) can shift the next run, so a replay recorded after it may not repeat. Every game start should be fully fresh.

Today PrepareStage runs ShowStartCard, then resets LayerPool, runs music, map geometry, the spawn list and PlaceAtStageStart, and only then resets the enemy, shot, bullet, effect and item pools and calls ResetWorldForStage. So all of that setup runs against whatever the previous game left. The final world reset may also overwrite values the setup just wrote. StartGame likewise resets PlayerPool by hand after ResetWorldForGame. Spreading pool resets across callers means any new pool or hashed field can be missed. I will call ResetWorldForStage at the very start of PrepareStage and drop the hand-written pool resets in both places. I still need to check that ResetWorldForStage and ResetWorldForGame clear every pool, including LayerPool and PlayerPool, and leave the pool capacities alone.

The existing test only replays a few short earlier games, which is too weak. The new test should end earlier games in several ways: stopping the replay mid-stage, losing every life, and clearing the stage. It should also scribble every word of the hashed pools, score and play state, plus RandomIndex, while keeping the pool counts. Then it checks that a later game's hashes match a fresh run, so any field added later and not reset makes the test fail.